The history tests reach around the History class to tamper with the SQLite file directly in two places. One marks the file as having a newer schema. The other leaves a second race half-written in an open transaction just before the process is killed. Each place repeats the same open-then-exec boilerplate on a raw sqlite3 handle. That makes the tests noisier than they need to be and hides what each case is actually doing to the file. I want that direct tampering written once and read clearly, with no change to what the tests check.

Two tests open the database file themselves today. The "newer schema" case in DamagedOrNewerFilesAreMovedAsideAndANewOneBegun declares a null sqlite3 pointer, calls sqlite3_open on the path, runs "PRAGMA user_version=99" through sqlite3_exec, and closes the handle. AKillNeverLosesACommittedRaceNorLeavesHalfOfOne does the same open and exec to start a transaction, BEGIN followed by an INSERT into races. It deliberately never closes the handle, because the point is for SIGKILL to arrive while that transaction is still open. The shared part is the open plus the exec. The two differ only in whether the handle is closed afterwards.

I'll put a small helper in the anonymous namespace next to smallRace. It takes the path and the SQL, opens the file, runs the SQL, and returns the still-open handle. Returning the handle rather than closing it inside the helper is what lets both callers use it. The schema case wraps the call in sqlite3_close. The kill case simply drops the handle, so the transaction stays uncommitted when the process dies. If the helper closed the handle itself, the kill test would lose the half-written race it depends on. If I added a flag for closing, the call sites would say less. The comment on the helper should state that the connection is left open, so nobody "fixes" that later.

Return codes are still ignored, as they are now. If opening the file fails, the tests' own assertions on the result will show it. The SQL text stays word for word, including the '半分' row, so both tests keep pinning the same behaviour. A damaged or newer file is moved aside, and after the kill the committed race survives while the half-written one is gone. No new test is needed. The existing ones should pass unchanged.